ComPort::DevicePath asks for the program folder twice: once to build the COM link path and again to test whether it is empty. The answer should come from a single lookup, so the path and the check always agree and the work is not repeated.

Right now DevicePath builds `linked` from one call to support::ProgramFolder() and then calls it again for the emptiness guard before looking at the link's symlink_status. If the folder lookup costs anything, or could ever return something different between the two calls, the guard ends up judging a different value from the one the path was built from. I'll take the folder once into a const local and use it for both. I prefer that to dropping the emptiness check and leaning on symlink_status alone. With an empty folder, `linked` is just "COM<n>", a relative name resolved against the working directory, and the guard is what stops a stray file there from being picked up.

Nothing else about the behaviour moves. A link that exists but dangles still counts, so the open fails rather than falling through to another port. A missing link, or an empty folder, still falls back to /dev/ttyS with comNumber minus one, and 0 maps to ttyS0. A test should cover three cases. An empty program folder returns the ttyS path even if a COM file sits in the working directory. A dangling link returns the link path. An absent link returns the fallback.